Several proxy test suites each hand-roll the same scripted-server reply: read one HTTP request, send fixed bytes back. Some also need to record what the server was asked, and that record is written from the server's own thread. I want one shared, thread-safe way to do this so the suites stop duplicating it and the recording is race-free.

Today a test that wants a canned answer writes its own lambda. It calls ReadHttpRequest on the connection, then SendAll with a prebuilt response and a 5000 ms timeout. The compression test's answer helper is one example. Tests that also need to see the request the proxy forwarded have to stash it somewhere. ScriptedServer runs the script on its own thread, so a plain vector read from the test thread is a data race. That is probably why the test files pull in <mutex> for themselves.

I'll put a small holder in the shared server support header. It is a vector of request strings behind a mutable mutex, with add, all and an indexed read. The indexed read returns an empty string when the index is past the end, so a test asking for a request that never came gets a clean comparison failure instead of an out-of-range crash. Next to it goes a script factory. It takes the reply bytes, an optional pointer to that holder, and a hold time in milliseconds that keeps the connection open after the answer. That last part is for tests that check the proxy does not wait for the server to close. The holder defaults to null and the hold to zero, so the compression helper collapses to a single call. The factory captures the bytes by move and the holder by pointer, so the holder must outlive the server. The tests have to keep that ordering right. The header needs <mutex>, <vector> and <thread>, which I should check it includes.